The test archive builder can only encrypt entries with traditional PKWARE encryption. The decoder is gaining WinZip AES support, and there is no way to build AES-encrypted test archives to exercise it. We need the builder to produce WinZip AES entries: choosable key strength, AE-1 or AE-2, stored or deflated data inside. The headers should record them as real tools do, so that decoding, password checks and authentication failures can be tested.

Today the builder's Entry has a `password` (and an optional `checkByte`) for PKWARE encryption. The header writes `e.method` directly into both headers and writes `e.localExtra` unchanged, and the recorded CRC is `e.crc` or the CRC-32 of the data. A WinZip AES entry differs on the wire. Its method is 99, and the real method sits in a 0x9901 extra block alongside the vendor version, the "AE" tag and the strength. For AE-2 the CRC is recorded as 0. So I am adding `aesPassword`, `aesStrength` (default 3) and `aesVersion` (default 2) to Entry, plus a `METHOD_WINZIP_AES` constant and an `AesBlock` helper next to `UtBlock`, so tests can also build the block by hand.

I am keeping `method` as the inner method rather than making callers set 99 themselves. That way a single field drives compression, and the builder derives the wire method. The AES block goes first in both the local and central extra fields. An explicit `crc` still overrides the AE-2 zero, so a test can record a CRC anyway. Both encryption kinds set flag bit 0. The payload is compressed and then AES-encrypted using a winzipaes support helper that still needs writing. Tests should cover every strength, both versions, stored and deflated data, and sizes across block boundaries. They should also check wrong or missing passwords and flipped bytes in the data or the authentication code.